When a new protocol is refused for a missing or unknown requester, or a description under four characters, the maintenance screen leaves the clerk to find the bad box alone. The refusal should put the cursor in the first box at fault and mark that box until it is edited; when both are wrong, the requester comes first. In the lookup area, Enter in the number or year box should search once both boxes hold something, for Return and keypad Enter alike. With one box empty, Enter should move on as Tab does, with no warning.

The data-driven test entryIsCheckedBeforeTheQuestion already pins down the refusal itself. After a bad entry the screen stays on maintenance, the mode stays TCAD_Protocolo::Mode::New, and protocolCount() is still 0. It says nothing about where the clerk ends up. I am adding the same guarantee to the movement screen and the registry screens, so the protocol screen should follow the same rule: the refusal points at the box to fix and marks it.

I want each data row to name the box it expects, as a column I'll call atFault. A short description points at mmDescricao. A requester that is not in the list, or no requester at all, points at edtSolicitante. The accepted row carries an empty name, and the test returns early for it. I am also adding a row with no requester and a two-character description. That row fixes the order of the checks: the requester comes first, matching the order of the boxes on screen. If the checks ran description first, focus would land on the wrong box, and only a combined row like this would catch it.

For the mark, I'd rather use one shared helper, FaultMark, with an isMarked query, than a style set by hand in each screen. The movement and registry tests query it the same way, so one idea of "marked" holds everywhere. The mark must clear as soon as the user edits the box, not only on the next save. The test types "X" into the description, or types "1" into edtSolicitante, and then expects the mark to be gone. Typing into the requester box is the path that probably drives the requester lookup, so it covers the case where the box is filled in by plain typing, not by lookup.

The second need is in the lookup area. The existing block already searches on the number and shows warnings for misses. I'm adding Enter handling to edtConsultaAno and the number box. With year 2014 and "11" typed, Return should pad the number to "00011" and position the record on IDPROTOCOLO 00011. Typing "00013", moving to the year box and pressing keypad Enter with the KeypadModifier should find 00013 with no message. Both Enter keys have to work, because users hit either.

The careful edge is the empty box. Clearing the number and pressing Return must not search and must not warn. The message list stays empty, the current record stays 00013, and focus moves to edtConsultaAno as Tab would. That way Enter behaves like a plain field advance until both boxes hold something, and a clerk typing top-down is not nagged halfway through.

Beyond this file, the other test files add FaultMark checks to the movement entry and registry saves, so the helper has to live where all of them can include it. In the registry test, focus after the "no UF" refusal moves from edtNome to edtUf, which probably means that screen's focus handling changes too and needs a look. The tests here should pin focus, the mark while the entry is refused, the mark clearing on edit, the requester-first order, and Enter's two behaviours.